Saved job plans do not carry the engine's "no one empty premise" choice. The premise check therefore can't be told that a house number on only one of two records makes them different premises, which matters where named houses stand beside numbered ones. A plan that is written out and later replayed should keep this choice and hand it to the engine along with the other base settings.

Today JobPlan::ToJson writes minimum_score, match_gender and match_premise, and FromJson reads them back with r.flag and r.number. ApplyPlanToEngine passes those three values to apply_matching_level through BaseSettingChoices. The other pieces now have a no_one_empty_premise member in BaseSettingChoices, a field in the JobPlan struct defaulting to false, a batch option and a stored setting. So the plan is the one link that drops the choice: a replayed plan would always give the engine false. I will add a no_one_empty_premise key in both directions and pass plan.noOneEmptyPremise as the fourth initializer of BaseSettingChoices. Putting it last matches the member order, so aggregate initialization stays correct.

Older plans have no such key. I read it with r.flag like the other booleans, but I still need to check what r.flag does with a missing key. If it fails or throws, old plan files would stop loading. If it quietly gives false, that matches the struct default, which is what I want. A test should round-trip a plan with the flag set to true through ToJson and FromJson. It should also check that JSON without the key still parses and leaves the flag false.